Saving a setting to a profile file can lose data or damage the file's layout. When two running copies of the program save settings at nearly the same time, one copy's change can vanish: the later save writes back the old value of a key the other had just set. Separately, if the section's last line ends the file with a bare carriage return, the new key is attached with only that carriage return, so tools that split lines on line feeds see it glued to the previous line. Saves should never lose a concurrent change and should always put a new key on its own line.

WriteProfileString resolves the path with FollowLink, reads the whole file with ReadWhole, builds the new text with SetProfileValue and puts a whole new file in place. Nothing keeps two processes apart between the read and the write. If both read the same old text, each writes a file holding its own change but not the other's, and the later write drops the earlier one's change. Locking the file itself would not help, because the file is replaced rather than edited in place, so a lock on the old file goes away with it. I want a lock tied to the resolved target, a FolderLock, taken before the read and held until the write finishes. It goes after FollowLink so that copies reaching the file through different links share one lock. This needs the new platform header, and the lock's implementation still needs checking for waiting and for cleanup when a process crashes.

In SetProfileValue, when the section already has a last line, the code copies up to line.end, adds that line's own end (or eol when it has none), then keyLine, then the old end again. If the last line of the file ends with a lone CR, the result is the old text, CR, the key and another CR. The key sits after a bare CR with no line feed, and the file gains an extra stray CR. The new-section path has the same fault in another form: it adds eol whenever the text does not end in LF, so a trailing lone CR becomes CR followed by a full eol.

I want a single rule for completing a last line: add nothing if the content is empty or ends with LF, add only LF after a lone CR, otherwise add the file's eol. Both paths use it. When the section's last line has a real line end containing LF, I copy through line.next, append the key, and give it the same ending as the line before it, so CRLF and LF files keep their own style mid-file. Otherwise the line is the file's last: I append the content, complete the line, then the key, leaving the key without a line end, as a last line without one was before.

Tests should check a section ending in a trailing lone CR, one with no final line end, a CRLF section in the middle of a file, and a new section after a CR-terminated last line. If practical, two writers to different keys of one file should both have their values kept.